In the picker dialog, a screen reader announces the file name box without a name, because the label that describes it is not tied to it. The dialog also tells its flow only about its first activation. When the user switches away and comes back, the flow gets no notice after the dialog manager has placed the focus, so it cannot put its own focus back. The box should be read with its label, and the flow should hear about every activation while still loading only once.

Today `PickerWindow::Handle` posts `kActivatedMessage` on `WM_ACTIVATE` only when the activation is not `WA_INACTIVE` and `flow_->LoadOnActivate()` is true. That covers the first activation and nothing after it. Posting the message, rather than acting inside `WM_ACTIVATE`, makes the work run after the dialog manager has restored the focus it keeps, so whatever the flow focuses is not overwritten. I want later activations to follow the same path, so I drop the `LoadOnActivate()` condition and post on every activation that is not `WA_INACTIVE`. The load itself must still happen only on the first activation. The handler of `kActivatedMessage`, or the flow behind it, probably needs to make that check now. I still have to look there so that switching back to the window never reloads, and I will update the comment on the constant to say this.

The label problem comes from creation order. `label1_` is created after the file box, the browse button and the Load button, and the old comment even admits that reading order differs from Tab order. A screen reader names a box by the static text just before it, so I create `label1_` directly before `fileBox_.Create`. Setting window text on the edit would be the other route, but the box already holds the file name as its text, so creation order is the right fix. Tab order is unaffected because the static has no `WS_TABSTOP`.

A test should check that the file box reports the label caption as its name. It should also switch away and back and confirm two things: the focus ends where the flow put it, and no second load happens.